Outgoing calls where the far end sends early media (a provisional response carrying SDP) before answering have no end-to-end coverage. We need a test proving such a call still reports dialing, then established only on the final answer, then ended after hangup.

The call-flow tests drive the client against a scripted SIPp server. The existing OutgoingAnsweredThenHungUp case shows the expected trace for a plain answer: "dialing 2", "established 3", "ended 9". Nothing checks the early-media path. There, the server sends a provisional response with SDP before the 200. If the client handles that badly, it could report established too early, emit an extra event, or fail to tear down cleanly. I want the trace to pin exactly the same three events as a normal answer, so early media must never show up as its own state.

I'll copy the structure of the answered case. I start SIPp with a new scenario, out_early_media.xml, which still has to be written: a provisional response with SDP, then 200, ACK, and a BYE exchange. I place the call to "callee", wait for established, hang up, and wait for ended. Then I check that SIPp exits 0 within 10000 ms and that the event list matches. Comparing the whole trace catches any duplicate or reordered events.